The local sign-in endpoint gives each read its own receive timeout. A local client that sends a byte every second never lets any single read wait long enough to time out, so it can hold the endpoint indefinitely. A genuine sign-in post queued behind it is then never served. Each connection should get one time limit for the whole request, and the attempt should move on to the next connection when that limit runs out.

Today handle_auth_request puts the connection into blocking mode and sets a fixed five-second receive timeout once. After that, read_auth_request pulls pieces until the request is complete. That timeout only limits how long a single read waits. A peer that trickles bytes resets it every time and can keep the handler busy for as long as it likes. The run_google_sign_in loop handles connections one at a time, so the whole attempt stalls, including past its own deadline. My plan is to give handle_auth_request a budget parameter and work out a deadline from platform::monotonic_now(). Before every read I recompute what is left, round it up to milliseconds, and set that as the receive timeout. When nothing is left, the read returns nullopt. The caller in sign_in passes the attempt's remaining time, clamped between 1ms and a fixed per-request budget, so that one connection never outlives the attempt.

The test needs a helper that sends bytes one at a time with a pause between them and reports whether the server closed first. The case to pin down: a trickling peer connects first and a valid post waits behind it. The first handle_auth_request call must return nullopt, and the trickler must have been cut off before it finished sending. The second connection must yield "tok" and the success reply.